The recording embedder fake creates real Win32 child windows for every view it hands out and tears them down itself. That ties a platform-neutral fake to Windows window management and hides the view's window from the tests that care about it. Tests should decide what the view's native window is, and by default the fake should need no real window.

Right now `FlutterDesktopViewControllerCreate` in the fake calls `CreateFakeViewWindow(width, height)` for every view. On Windows that produces a real child window, which is parked until someone re-parents it. The destructor of `RecordingEngine` walks its items and calls `DestroyFakeViewWindow` on each one named 'w'. As a result the fake owns window lifetimes, and a test that never hosts a view still pays for a real window. The helpers are also declared in the header and used directly by the Win32 window test, so the shared fake's interface leaks into tests that only need an ordinary child window.

I'd rather make the handle a plain field, `view_window`, defaulting to a value-initialised token that is no window. `FlutterDesktopViewGetHWND` then returns whatever the test set. The flutter window test, which hosts the view, creates a STATIC child under `HWND_MESSAGE` in SetUp and destroys it in TearDown. The Win32 window test creates its own content window the same way. Once the fake creates nothing, its destructor no longer needs to destroy anything, so both helpers go away along with the header comment about real child windows.

Every view controller now shares the single window, which is fine while only one is hosted at a time. The tests should keep pinning that `ViewGetHWND(v1) = w1` and that the view becomes the window's content.